Each job (status, watch, control verify, upload before and after) repeats the same steps: send a set of commands at the usual gap, then wait for the line to go quiet. Each file also keeps its own copy of the gap and quiet timings. This should become one shared way of asking the module, so the pacing cannot drift between jobs.

Today every job calls session.writePaced with a commandGapMs of 100, then calls whenQuiet with quietMs 300 and quietLimitMs 3000 inside the callback. The upload job and the status/watch/control jobs each define these constants in their own anonymous namespaces. That is duplicated timing policy and one extra level of nested lambdas at every call site. I am moving the constants into a shared pacing header under the Pace namespace. Session gets an ask(commands, then) method that writes the commands paced, with 0 for the extra delay as the callers pass now, and then hands then(quiet) to whenQuiet. Session is the right place because it already owns writePaced and whenQuiet. A free helper in each job would only bring the duplication back.

The callers switch to ask. eotGapMs, loadGapMs and the upload's silence limits stay local because only upload uses them. In watch, a late quiet callback from an earlier poll could run report() for the wrong poll, so I capture m_polls and compare it. A test should check that ask still waits the command gap and the quiet period before it calls back, and that it reports false once the limit is reached.